On X11, the bar does not see the space the window manager keeps for its own panels when those panels reserve no strut, so it can sit on top of them. It also cannot take or hand back the keyboard reliably when clicked, and tiling window managers tile its frameless window instead of leaving it as a small desktop tool. Placement and focus should behave properly across window managers.

This header declares the X11 backend's overrides of the window-system interface. It now overrides strut, dock, compositing, stacking, restore and a few other calls, but not the work area, keyboard or window-type ones, so for those the base defaults are what the bar gets. That means no work area, no way to read or give the keyboard, and no way to mark the window's type. To catch panels that reserve no strut, I read the window manager's published work area rather than guessing from other docks. An edge that a known strip already explains stays with the edge learnt before; that is how the placement code is meant to use it. The implementation file gains bodies for the new overrides, so I declare each one here with override: workArea, keyboardWindow, takeKeyboard, activate and setDesktopToolType.

A few edge cases shape the behaviour. keyboardWindow has to climb from an inner focused window up to the client the manager lists. takeKeyboard should only ask for the focus on a viewable window. activate sends a pager-style request, so managers that weigh a program's request against the user's last input still grant it. setDesktopToolType lists NORMAL first and then UTILITY, so tiling managers float the window. The tests for the placement helper should pin down three cases: a panel without a strut, the bar's own strut in front of the work-area edge, and another dock's strut.